The action runner forgets the cookies it gathered from servers only when a clearing renews the profile's storage. When a profile's data is deleted for good, those cookies survive, and later requests can still send them. Any end of the session, not just a clearing, should drop the cookies the runner gathered.

Today ActionRunner's constructor connects WebProfileStore::storageRenewed to forgetGatheredCookies. The comment on m_gathered says the jar goes once a clearing has forgotten what the servers set, and from then on nothing an answer sets is kept or sent. The store is replacing that signal with sessionEnded. Its declaration says it fires when a clearing gives the profile a new, empty storage or when its data is being deleted. discardProfile is probably what emits it in the deletion case. So the runner only needs to listen to sessionEnded. I keep the slot as it is, since it already takes the profile id (none for the shared session) that the old signal carried. I should check that sessionEnded has the same argument type, so the connection still compiles. I also update the m_gathered comment to say "the end of the session" instead of "a clearing".

I considered also listening to a separate discard signal. One signal for both causes keeps every listener consistent, so I won't add one. Other places that listened to storageRenewed need the same switch; I still need to look for them. A test should cover deleting a profile while the runner holds gathered cookies. After that, later answers should not be kept, and nothing gathered earlier should be sent. A renewal should still behave the same way.